Today, when the system handle table cannot be read, the handle lists come out empty, as if no process held any handle. The report should fail plainly instead of showing an empty list that looks real. Which processes refused duplication should also come from the same read as the handles.

Right now FillHandleLists calls enumerator.Enumerate() and ignores its result. A failed read of the system handle table therefore leaves every item's HandleList empty, and the report presents that as fact. NamesDenied is also computed from context_.Native.DuplicationDenied, which is shared state rather than the result of this particular enumeration, so it may not match the handles just gathered. I want a failed read to raise a dedicated error, EHandleTableError, declared next to the handle item. Its caller, probably the command runner's try block, can then report it, and the CSV and XML forms, which read everything before they write, leave standard output empty.

I could have returned a bool, as FillModuleList now does, but this function fills many items from a single read, and every caller would have to check the result. An exception fits the intent that "cannot tell" must never be mistaken for "none". For NamesDenied I use enumerator.DeniedProcessIds(), still gated on context_.IsNT6OrLater(). Tests should pin down two things: a failing Enumerate throws and leaves nothing looking like an empty result, and the denied flags follow what the enumerator reports.